Every command now has a real implementation, so the "not available in this version" placeholder box and its batch-mode handling are dead weight. The placeholder texts and the batch check that turns that box into a failure report should go, so that neither the GUI nor the batch runner can ever report a command as unavailable.

The batch runner answers message boxes through a callback. In its default branch it calls IsNotAvailableBox, which loads IDS_NOT_AVAILABLE and cuts it off at "%s". It then checks whether the box text starts with that prefix, and if so it sets notAvailable_. Report checks that flag first, before the declined and opened checks. When it is set, Report prints IDS_BATCH_NOT_AVAILABLE with the command name and returns kSomeMandatesFailed. The only thing that shows that box is CMainFrame::NotAvailable. With that placeholder gone, the matching is an unused prefix comparison run on every box that reaches the default branch, and the flag can never become true.

I remove the helper, the flag, and the first branch of Report, rather than leaving them as a harmless guard. Keeping them would mean keeping two string IDs alive for nothing. After this, the default branch just returns DefaultButtonOf(request.type). Both resource IDs leave the enum, and the includes in the main frame that only NotAvailable needed go too. The resource test lists IDS_NOT_AVAILABLE among the IDs the shell uses, so it must drop that entry. The declined/not-confirmed path in Report should keep working as before. I still need to check for any remaining callers of NotAvailable and remove the strings from both language resource files.